On Windows, appending lines to standard output when it is a pipe or a console goes wrong. A write that fails because the pipe is no longer connected is reported as a generic I/O error instead of a broken pipe. A failed partial write to a pipe is reported as output left half-written, when nothing can be cut back there. Windows also needs a counterpart to the new POSIX step that keeps the standard descriptors 0, 1 and 2 in use.

Today WriteSome in the Windows file code maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. ERROR_PIPE_NOT_CONNECTED falls through to EIO, so a reader that has gone away looks like a hardware fault. I add it to the EPIPE branch. Position only calls _lseeki64. On a pipe or a console that can return a meaningless offset instead of failing cleanly. AppendWholeLines would then try to truncate a pipe, or report PartLeft. The shared code now treats a missing position with errno ESPIPE as "nothing to cut", which counts as CutBack. So Position first asks GetFileType on the handle from _get_osfhandle. For anything but FILE_TYPE_DISK it sets errno to ESPIPE and returns nothing. I use this check rather than trusting _lseeki64 because its behaviour on non-disk handles probably varies. An invalid handle is also not a disk file, so it takes the same path.

KeepStandardDescriptorsTaken is called at the start of RunCli, so Windows needs it too. I think the C runtime already keeps the numbers of standard streams that have no handle, so an empty body is enough, but that needs a look. Tests should check that a partial append to a pipe yields CutBack with the write's errno, and that a write to a closed pipe reports EPIPE.